When the same panel target is listed twice, the error reads like "X and X are the same device /dev/foo", as if two different things collided. The duplicate should be reported plainly as the one target named twice, so users can see what to fix.

ResolvePanelTargets resolves each named panel target to an identity and compares it with the identities already chosen. On a match it builds the problem text from the earlier target's Label() and the current one's, then adds either the shared Device or both device paths. That message is meant for two distinct targets that turn out to be the same device. When the user simply lists the same target twice, both labels are identical and the message repeats one label against itself, which is confusing.

I'll check whether the two labels are equal and, if they are, report "<label> is named twice". Otherwise I keep the existing wording, including the choice between the one shared device and the two device paths. Comparing labels rather than devices is the right test: two different labels on one device are still a real collision worth explaining. The function still returns false in both cases. Tests should cover an exact duplicate, two labels on the same device, and two labels whose differing device paths resolve to one identity.